Starting a kit program and showing its first picture is slower than it should be. On machines with no desktop session bus, such as a bare X server or a kiosk, every start spawns a bus helper process for nothing. Before the first frame appears, the X input method parses the locale's whole compose table, although the kit takes no text input. When the window is resized and the stage covers it fully, the window is painted twice. Callers of the window's present call also cannot tell whether a frame actually reached the screen, so the work per frame cannot be traced. Startup should be quicker and presents should be observable.

Today the Window constructor sets a few SDL hints and calls SDL_InitSubSystem for video and events. SDL then talks to the desktop message bus about input methods and the screensaver, and it opens the X input method. Both of these have a cost before the first frame. If there is no session bus, the bus library tries to start one, which means a helper process on every launch. Xlib also reads the locale's full compose table, which runs to thousands of lines, even though the kit never reads text. So the fix belongs before SDL_InitSubSystem. If DBUS_SESSION_BUS_ADDRESS is unset, I set it to "disabled:". If XCOMPOSEFILE is unset, I point it at /dev/null, which gives Xlib an empty table.

I only fill these in when they are absent. I guard each one with getenv and also pass 0 as setenv's overwrite flag. That way a real session bus, or a user's own compose file, is left alone. I considered hints or SDL-level switches instead. Environment variables are what the bus library and Xlib actually read, so they are the direct lever. Setting them process-wide is acceptable because the kit owns the process.

In present, a full present (fullPresent_ set after a resize) currently fills the whole target black and then blits or scales the stage over it. When the destination rect covers the window entirely, that black fill is pure waste. I compute whether dst spans from at or before 0 to at or past windowWidth_/windowHeight_ on both axes. I fill only when a full present is pending and the stage does not cover the window. The bars around a letterboxed stage still get painted, and a snug fit paints once.

present is void right now, so the run loop in Lib::create cannot know whether anything reached the screen. It bails out silently in several cases: no pixels or a non-positive size, no damage with no full present pending, no window surface, or a failed surface creation. I change it to return bool, with false on each of those early exits and true after SDL_UpdateWindowSurfaceRects. The header declaration and its comment have to change with it. The run loop then uses the result to feed a frame trace with the damaged area, and only counts frames that were really shown. Other callers of present, if any, need a look, though ignoring the bool is harmless.

Tests should pin down the observable behaviour. The app process test can run the program under the dummy drivers with the frame trace enabled. It should check that standard error holds only trace lines. It should also check that there are exactly two whole-stage repaints: the splash before three seconds and the home screen after. That catches both spurious full repaints and presents that are miscounted.